Today every build carries a single test's questions and saves progress to one fixed file, savetestgre1v.dat, whatever test number the build is configured for. A build configured for another test of the series, such as test 2, should run that test's own questions and keep its own saved-test file (savetestgre2v.dat). This keeps the tests from overwriting each other's saved progress.

Right now ScreenSet's constructor sets savePath from savedTestPath(), which takes no argument and always names savetestgre1v.dat. The bank code has a single bankContent() that reads one compiled-in JSON, so config_.testnumber has no effect on either the content or the save file. Since savedTestPath and bankContent are both moving to take a test number, and loadbank to use the record's testnumber, ScreenSet should pass config.testnumber when it builds savePath. I also want a no-argument start() that looks up bankContent(config_.testnumber) and hands it to the existing start(const BankContent&). Callers then don't need to pick the bank themselves, and the overload that takes a bank stays available for injecting content.

One edge case matters. If a test number isn't carried by the build, bankContent returns content with an error and no entries, and start(bank) probably has to refuse that. I still need to check how it handles the error. The UI harness should fall back to bankContent(1) when testCarried is false. A test should cover test 2 and pin down its splash height, the savetestgre2v.dat path, its title, its bank's stem landing in the record, and the absence of the explanations box on the answer page.